Every text array allocation is zero-filled today, even when the caller overwrites every element with whole copies, padding included. Building results by repetition or copying pays a wasted memset over the whole buffer. I want that cost gone for such results. Arrays that other code writes element by element must still start NUL-padded.

Today Buffer::allocate zero-fills whenever `zeroed` is set or the dtype is Str. That means every text buffer gets memset, even from Array::empty, which otherwise leaves numbers unset. The reason is that text is NUL-padded: if a shorter text is written into an element, the tail bytes have to read as NUL. That only matters for writers that store a text shorter than the width. Code that copies whole elements with memcpy, like the new block-repetition helpers, writes the padding too, so the memset is pure overhead.

So I drop the Str special case from allocate and make `zeroed` the only trigger. Array::empty keeps its current behaviour by zeroing Str buffers itself. It uses element_bytes times the buffer count, with a minimum of one element, so a zero-size array still has its one allocated element cleared. A new Array::unset gives callers that overwrite every byte an uninitialised buffer.

Any other caller of allocate(..., false) with text probably relied on the old zeroing and needs a look. Tests should check that empty text arrays still read as empty strings, and that results from tile or repeat built via unset match numpy exactly.